Golden file names currently drop every namespace, so two registered classes that share a short name in different namespaces map to the same golden file and the same coverage entry. Each class needs its own golden file, and the coverage check needs to tell such classes apart.

Today fileStem keeps only what follows the last "::", so "tyx::svg::Model" becomes "Model". The coverage test builds its covered set from those stems, so a case for one Model also counts as coverage for a Model in another namespace. The two would also write to the same .tyx file. I am changing fileStem to strip only a leading "tyx::" and to turn the remaining "::" into dots, giving "svg.Model". Since cases may still use bare names, Register now qualifies them into tyx::svg. That lets the covered set hold full class names, and registeredClasses can be compared against it directly instead of through stems.

Dots cause a problem for gtest, because parameter names must be alphanumeric or underscore. So the INSTANTIATE name generator has to replace '.' with '_'. The existing golden files probably need renaming to the new stems, which is worth checking. The test should fail for any registered class outside tyx::test:: that lacks an exact case or a file at the new stem.